The account-files lock removes its lock files in two places: when acquiring a later file fails partway, and when the lock is released. The two copies of that cleanup have already drifted apart, one walking the list forwards and one backwards. I want one shared behaviour for both paths, so they cannot diverge again.

Right now the catch block in the AccountFilesLock constructor unlinks every entry in m_lockFiles front to back, then rethrows. The destructor unlinks the same list with a reverse iterator. Both ignore unlink's return value. There is no reason I can find for the order to differ. While the object holds them, every lock file is ours, so removing them in either order probably makes no difference to other contenders.

I'll put a small free function, removeLockFiles, next to tryLockFile in the same file and call it from both places, instead of making it a member. It only needs the list, and the catch path runs before the object is fully built. The helper loops forwards, so the destructor's order changes, and I'm fine with that. The list can be empty or partial in the catch path, since only successfully created locks were appended, and the loop handles both cases. Unlink failures stay silently ignored. A test should check that an acquisition failing after some files were locked leaves no lock files behind, and that destroying a held lock removes all of them.